The QoS verdict assumes every DUT is a strict-priority switch with one queue per priority, served highest first. Many real switches have fewer egress queues, map several priorities into one queue, or serve some or all queues by weighted round robin, counting either frames (WRR) or bytes (DWRR). Against such a DUT the verdict expects the wrong rates and fails streams that are forwarded correctly. I want to describe the DUT's queues, priority map and scheduler, and get expectations and pass/fail notes that fit that device. The default must judge exactly as today.

Today `fill` adds up the offered rate by priority and walks the priorities from highest to lowest. Each priority gets its full offer while capacity lasts. The priority that crosses the limit gets a proportional share, is reported as the boundary, and every priority below it gets nothing. `ExpectQos` runs this at the low and high capacity, and for the expected figure it adds half the largest frame of the boundary priority as the overhang. It then builds per-priority ranges to decide which streams are at the boundary and which are shared. `JudgeQos` averages the samples, skipping the first and the last, and judges each stream inside that same loop.

The model has no notion of a queue. A switch that puts priorities 4 and 5 in one queue, or that shares its lower queues by weight, is judged against strict ordering and fails. The options need a description of the DUT, an `EgressQueues` profile with a queue count, a priority-to-queue map, a number of strict top queues and weights with a unit. Each stream then gets a `queue` from the map, and every grouping that now uses priority should use the queue instead.

One option is to keep the strict fill and only key it by queue. That handles merged priorities but not weighted scheduling, so `fill` has to model the scheduler. The strict queues come first, highest index first, as today. The weighted queues below them then share what is left max-min fair. In each round every active queue is offered its weight's part of the pool. Queues whose demand fits take their offer and leave the rest, and the round repeats until all the remaining queues are short. A weight has to become line bits. Under frame weights it is the queue's mean frame slot (bits over frames); under byte weights it is line bits per frame byte, where the bytes include the 4-byte FCS that DWRR counts. I won't simulate the rounds themselves. The shares hold over whole rounds, and a round is far shorter than a sample, so an analytic rate is enough. `fill` must now report which queues are short. Only the first short strict queue is the boundary. The weighted group counts as the boundary only if no strict queue was short, so I keep a flag for that as well as a per-queue vector.

The overhang needs care. A strict boundary queue keeps half its largest frame. In a weighted group, frames of several lengths interleave, and the frame caught by the window's end is biased towards long ones. Its mean is sum(slot²) / (2·sum(slot)), taken over the frames sent at the low rate. I compute that only for the boundary queues.

Some edge cases need handling. A weighted queue with no demand has no frames, so it must be left out of the water filling before dividing bits by frames. The pool is clamped at zero. `checkConfig` has to reject a bad profile before `fill` can divide by it: a queue count outside 1..kMaxQueues, a strict count outside 0..queues, a map entry at or beyond the queue count, or a zero weight on a weighted queue. When a shared queue holds a single priority, the note should still say "priority N", so existing messages stay the same; otherwise it names the queue.

I'll also split the judging out of `JudgeQos` into `JudgeMeans`, which takes an expectation and per-stream mean rates. That way a verdict can be formed from means that don't come from samples, which probably helps other callers. Tests should show that the default profile (eight strict queues, p to p) gives the same figures as before. They should also cover merged priorities, WRR with unequal frame lengths, DWRR, a light queue whose unused share goes to the others, a mix of strict and weighted queues, the overhang formula for a weighted boundary, each validation message, and `JudgeMeans` agreeing with `JudgeQos`.